When a settings file such as Core.xml is a symbolic link to a file kept somewhere else, saving settings should update that real file and leave the link in place. Today a save probably replaces the link with a plain file, so the user's real copy goes stale.

I expect the flush path writes safely by creating a temporary file and renaming it over the configured path, which the neighbouring tests about backups and failed writes suggest. A rename onto a symlink replaces the link itself, not its target. The result is a regular file at the config location and an untouched file elsewhere. Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement that keeps the old file intact on failure. So I prefer to resolve the link to its final target first, handling chains and relative links against the link's own directory. I then stage the temporary file beside the target so the rename stays within one directory.

A dangling link probably needs its target created, and where backups of unreadable files land also needs a look. The test should pin down three things. Flush returns true, the config path is still a symlink, and the linked file contains the CheckUpdate property with value 0.